The converter's commands (tobin, fromcsv, renumber) should refuse any call in which an output would land on an input, or in which the dataset and its item dictionary would go to the same file. This includes spellings that differ only on the surface, such as "t.txt" and "./t.txt". A refused call should exit with status 1 and a message starting "quivrel-convert: ". It should leave every input untouched and create no files. Also, when the dictionary cannot be written, for example because its place is a directory, no new dataset should appear, and an earlier dataset at the output path should keep its contents.

Today renumber has a private same_file helper. It treats two paths as one file when their text is equal, or when both exist and stat gives the same device and inode. Two paths that do not exist yet, such as "out.bin" and "./out.bin", are only caught by exact text, and I still need to check whether tobin and fromcsv guard against this at all. The commit order in renumber is the worse problem. It commits the dataset's temp file over out_path first and only then commits the dictionary. If the dictionary commit fails, it unlinks out_path. By then the rename has already replaced the earlier out.bin, so its old contents are gone, not restored.

I want one shared same_file beside TempFile that every command uses. It should never match "-", compare existing files by device and inode, and compare not-yet-existing paths by their directory resolved through realpath plus the file name. For committing, I prefer a commit_all over calling commit twice. First it finishes (closes) every temp file and checks that no target is a directory, reporting EISDIR if one is. Only after that does it rename. If a later rename still fails, it unlinks the targets already committed. Checking everything up front means the directory case never touches out.bin. To make finish safe to call twice, I make it return early when the file is already closed.

The tests should run each refused argument line in a scratch directory and check for status 1 and the prefix. The lines cover tobin onto itself and onto "./t.txt", fromcsv onto its own CSV, --items naming the input or the output, and renumber's --items naming its input. Afterwards t.txt and ev.csv must be byte-identical, d.bin must keep its 12 bytes, and the directory listing must show only the original files, so no stray temp files remain. A second test makes out.items a directory, runs fromcsv, and expects status 1, out.bin still reading "old", and no new entries.